The runtime credential owner reaches the operating system directly for everything it does with files: resolving real paths, statting, finding the working directory, making its private temporary directory, and removing it afterwards. That makes it the odd one out among the domains, which otherwise go through the filesystem port, and it cannot be exercised against anything but the real disk. I want the owner and its path checks to do all their file work through a filesystem supplied by the caller. The behaviour must not change: same containment answers, same private directory handling, same clean-up.

Today the owner's source calls the system itself. `canonicalExistingPath` wraps `realpath`, `stat_of` wraps `stat`, and `temp_dir` reads `TMPDIR` and falls back to "/tmp". `existingPathHasAncestor` climbs with `std::filesystem::path::parent_path` and compares `st_dev`/`st_ino`. `pathWithin` and `pathLocationWithin` build on those helpers, and `authorityFrom` probably depends on them for the workspace root. None of these can be handed a different filesystem. That is the root of the problem: the domain is tied to the host and skips the port that the rest of the code uses.

My approach is to thread a `ports::Filesystem&` through `pathWithin`, `pathLocationWithin`, `existingPathHasAncestor` and `authorityFrom`. `Owner::Start` takes a `ports::Filesystem*` and the owner keeps it as `files_`, because rotation and clean-up run after `Start` returns. The header only forward-declares `ports::Filesystem`. It also states that the filesystem must outlive the owner.

The `filesystem::OS` adapter gains the missing operations: `Stat`, `Canonical`, `WorkingDirectory`, `MakePrivateTempDir` and `RemoveAll`. The temp-directory logic moves there with the same `TMPDIR`-or-"/tmp" choice, and it removes the directory again if the `chmod` to 0700 fails. The ancestor walk compares `FileInfo::dev` and `ino` instead of raw stat fields.

I want to keep the existing functions rather than add a second, port-based path beside the direct one. Two routes to the same checks would drift apart, so every caller moves over. Those callers still need a look and must now pass a filesystem.

One edge case needs checking. The old walk turned an empty parent into "/" so the loop always ends at the root. `text::parent_path` must do the same, or a relative or single-component path could loop forever.

Error text should stay the same for the realpath and stat failures, since the adapter still builds them with `errs::path_error` for the same operations. The working-directory failure is now wrapped as "getwd". Whether that matches what `pathLocationWithin` reported before needs a look.

In the tests, `OwnerTest` gets a `filesystem::OS files` member. The `start` helper and the retry-delay tests pass `&files`. The owners in those tests are locals, so the fixture member outlives them.

The standalone `ReplaceToken` test calls `replaceToken` directly, and that helper probably no longer sits where this test can reach it once file writes go through the port. I'll drop that test here. Its guarantees still need a home wherever the write now lives: the file ends up with mode 0600, a second write replaces the content, no temporary file is left behind, and writing into a missing directory fails.